The value fields take only a plain number today. Anything with a unit or a multiplier letter is rejected. That includes "4.7 kOhm", "12mA", "470Ω", "500µA", and the part-marking style "4k7", "2M2", "R47" and "4R7". Users copy these forms straight from components and datasheets, so the rejection is a constant annoyance. The field should accept them, keep the number in the locale's decimal separator, and pick the matching entry of the field's unit list. It should also accept a unit name that is only partly typed ("470 O"), and it should still refuse letters that belong to no entry.

Right now `ReadValueField` classifies a text as a number, as the beginning of one, or as not a number, and `ReadInputNumber` only wants the first. A text like "4k7" or "12mA" is simply NotANumber, so the letters a user types never reach the field's unit list. What is missing is a reader that splits the text into the number the field keeps and the unit entry it names. It must also tell the editor where the caret belongs and what of a unit name may still follow.

I don't want to hard-code spellings per field, because each field already carries its unit list ("Ohm", "kOhm", "MOhm" or "uA", "mA", "A"). `UnitSpelling` learns from that list. The base unit is the entry that every entry ends with, and each other entry's prefix is its text with the base stripped off. Only what the list cannot say goes into small tables. One table holds the letters printed on parts for a prefix: "K" for "k", and both µ forms for "u". Another holds, for "Ohm", the point letters "R"/"r" and the two omega symbols. A regex per list would also work, and it is fine as an independent oracle in the tests. For production, though, deriving spellings from the list keeps a new field's units working without touching the reader.

Matching has to respect case where it matters. Prefix letters match exactly, because "m" and "M" differ. Base unit names match in any case ("KOHM", "2 a"), and a name may be only begun at the end of the text, which yields the rest still to type ("hm" after "O"). `At` returns the longest spelling at a position. `ReadTypedValue` first keeps any text that already reads as a number or as the beginning of one ("1e", " 5 "). Otherwise it scans for the first position where a spelling starts. It tries a number followed by that unit, possibly followed by a begun base name. Failing that, it tries a letter standing for the decimal point. In that case the digits after the letter are joined with the format's decimal separator, so "4k7" gives "4,7" in a comma locale.

The edge cases need care. A point letter that leads ("R47", "-R47", a lone "R") gets a "0" put in front. A bare prefix such as "k" or "-k" must be refused, and so must "k47". A letter of no entry ("4m" for ohms) must be refused too. A prefix or point letter ending the text after plain digits sets `pointMayFollow`, so typing "4k" then "7" continues as digits after the point; "4.7k" does not set it. `caret` counts the bytes of the kept number before where the letter stood. That count includes the separator's size, which is one byte in the French format too. If the list has no base entry, the spelling set stays empty and nothing with a unit letter is accepted.

The header needs the new class, the result struct and `UnitRestAfter`, plus `<vector>`, and this file needs `<utility>` for the alias pairs. Probably the field's editing code has to call the new reader and switch the unit selector when `unit` is set. I still need to look at how it places the caret and how it offers the remaining name.

Tests should pin down a table of rows over both real lists and the dot, comma and French formats. For each row they check the kept number, the entry, `pointMayFollow` and the caret: "4k7" gives "4.7" with the caret at 2, "R47" gives "0.47", "470 O" selects entry 0, "500µ" selects entry 0 with `pointMayFollow` set, and "2 a" selects the ampere entry. Refusals get their own rows. A randomized comparison against a regex-based reference probably catches disagreements that the table misses.